The glasses-copy window frmTrellin leaves all its controls public: the title, the tab widget, the glass list, the path labels, the buttons and the common dialog. It also leaves public helpers such as NotesText, ShowDbPaths and ChooseOldDatabase. Any code can reach into the window and change it, even though only its tests need to look inside. The window should expose only its constructor and destructor. Tests should still reach its controls, by the same controlled route now used for the main window and the history window. The aim is that nothing else in the program comes to depend on the window's internals.

Right now frmTrellin declares its fifteen control pointers and cmdSetup in the public section, under a comment saying they are named as the window's design names them. NotesText, ShowDbPaths and the list and path helpers are public too. The test fixture reaches straight in through window->lstUserGlasses, window->ssTab and the rest. It also calls frmTrellin::NotesText() to check the notes label.

I'll follow the pattern already adopted for Orvane and HistoryWindow. The controls move into a plain struct, frmTrellinParts, whose pointers default to nullptr. The window inherits it protected, declares friend struct TestAccess, and adds a Parts alias. The members keep their names, so the window's own code reads them as before. OnLoad stays protected, and the helpers become private.

I could instead add per-control accessors for tests, like Orvane's old GlassTipForTest, or leave the members public. Accessors multiply with every control and still widen the public surface, and both other windows have already dropped that style. A single friend gives tests one entry point and leaves the production interface clean.

The test has to change with this. Its fixture gets a Parts() helper that returns TestAccess::Parts(*window), and every window->control becomes Parts().control. NotesText is now private, so the test can no longer compare against it. It should spell out the expected notes text in full instead, which also pins that wording down.

I should check that TestAccess has a Parts overload for frmTrellin and add one if not. I also need to check that nothing outside the window and the test touches these members or helpers. I'm not sure whether the tests rely on CommonDialog cmdSetup being default-constructible inside the struct, so that needs a look. The existing assertions should then pass unchanged.